When the art finishes loading after the splash logo's 2.5 seconds are up, the frame that switches to the main scene does all the remaining preparation at once. It builds every text glyph left and then every part of the main scene that begin() still has to build. That makes one very long frame, a visible hitch right at the handoff. The remaining work should instead be spread over a few frames, each taking only a modest share of a frame. The switch should wait until the main scene is fully ready, so its start is smooth.

Right now update() sets switching when the timer is past 2.5 and the art is ready. While the logo shows, it does one step a frame: text glyphs first, then creating _main and calling its prepareStep. In the switching frame, though, the text loop runs until textsReady(), and then set_scene gets _main, or a freshly made MainScene if none exists yet. Its begin() builds whatever parts are left. If the art arrives late, little or nothing has been prepared, so all of it lands in one frame. That is the hitch.

I'll merge the sequence into one prepareMainStep(): a text step until the texts are ready, then creating _main, then _main->prepareStep(). Alongside it goes a mainPrepared() check, built on a new MainScene::prepared() that reads _prepared >= 2. Before the time is up, update() still does one step a frame, as today. After it, update() keeps stepping until the scene is prepared or a wall-clock budget of 20 ms on steady_clock runs out. The switch then requires the time up, the art ready and mainPrepared(), and it hands over _main itself.

A fixed count of steps per frame is tempting, but the steps vary a lot in cost, from a font face to one text's glyphs to scene parts, so a time budget fits better. Staying at one step a frame after the deadline would needlessly push the switch back by many frames. The do-while guarantees at least one step a frame even if a single step overruns the budget. The budget uses real time even though the tests run frames on a virtual clock, which should be harmless there.

The header comments need updating to match. The journey test should check that mainPrepared() holds at the switch. It should also check that the switch happens on the first frame where all three conditions held, not later.